If the program crashes or is killed while a clip list has unsaved changes, those changes are lost. Modified lists should be recoverable: on the next normal start they should reopen as they were (title, path, items, still marked modified). Journals that cannot be read should be named to the user, and the status bar should say how many lists came back.

Today the app header holds the clipboard capture, the frame and the desktop registration, but has nothing that tracks unsaved lists across runs. A modified list exists only in memory, so an abnormal end loses it. The document is getting its own per-list journal, which starts when the list becomes modified and ends when it is saved, cleared or closed. The app has to own one shared store of those journals, and it must outlive every document. So I give CTolvaneApp a std::unique_ptr<doc::JournalStore> member and a Journals() accessor. The accessor returns null before InitInstance, and a forward declaration keeps the header light.

The app also needs a private RecoverLists() that reopens the left-over lists and reports unreadable journals. It returns a count so that InitInstance can put it in the start message. Recovery runs only for starts that keep a window: FileNew, FileOpen or FileDDE. Otherwise the closing run would end the journals it had just restored. It must also run before the usual first list is created, so that list stays in front. Tests should cover restoring a modified list, the unreadable-journal message, and skipping recovery for windowless commands.